The simulated OS's header is hard to learn from. Someone writing a new test has no short example of the usual setup, and the process and window behaviour the sim models is not described, so people have to read the implementation. Some existing notes are also incomplete or wrong: the GetDiskFreeSpaceA note does not say which paths are accepted, and the contract-violation note claims a wrong STARTUPINFOA cb is reported. Separately, a test cannot choose the error mode in place before the program sets its own. Without that, nobody can check that start-up adds its error-mode flags to the existing mode rather than replacing it.

The header opens with a long description of the sim: the call log, failure scripting, and the abort behaviour. It never shows how a test uses all of that. A newcomer has to piece together SimTest, SetVersion, PutDir, AddResource, SetProgram, Fail(...).When, AnswerNextBox, PostToDialogWhenIdle and the Calls/MessageBoxTexts checks from scattered comments. I want a compact example near the top, plus one sentence for table-driven cases that each need a clean sim: a ScopedSim inside the loop. I'll also mention that sim_tests runs the same file, system and process scenarios against the real system under Wine, because that is what gives the documented behaviour its authority.

Processes and windows are the two areas with no overview at all. For processes, the comments should state the error codes CreateProcessA gives:
- 2 for a missing file, 3 for a missing directory
- 5 for a directory
- 193 for a file registered NotAProgram
- 267 for a missing current directory

They should also cover the access each waiting or querying call needs, and that WaitForInputIdle returns WAIT_FAILED once the process has ended, including when it ends during the wait. OpenProcess fails with 87 or 5. For snapshots, entries need dwSize of at least 296 (else error 122), and the end of the list is error 18. For windows, the comments should describe:
- the WM_SETFONT then WM_INITDIALOG sequence in CreateDialogParamA
- default processing when a procedure returns FALSE
- what IsDialogMessageA turns Enter and Esc into
- the DestroyWindow order
- that MessageBoxA answers from the script without running a message loop

I'm writing these from what the sim does and what was measured. Before committing, I still need to check each code and condition against the implementation.

The contract-violation paragraph now says a STARTUPINFOA with a wrong cb is an ADD_FAILURE. Windows takes cb as it comes, so the honest statement is that such values are only recorded. I need to confirm CreateProcessA in the sim behaves that way, and adjust it if it still reports a failure. I'll swap in DrawIcon outside a BeginPaint as an example of a real contract violation.

GetDiskFreeSpaceA only accepts a bare "X:\" root; null means the current drive. The implementation comment already says this, and I'll expand it to say why: Windows 95 and NT 4 require a root, and later systems take any directory. A caller that passes more should show up. The header doc should say the same, including that longer paths fail with ERROR_INVALID_NAME.

For the error mode, the sim exposes ErrorMode() but nothing to seed it. I could have the test call SetErrorMode through the sim before running the code. That would probably put an extra entry in the call log and blur what the program itself did. A plain setter that just assigns m_errorMode keeps the log clean and reads clearly in a test, so I'll add SetErrorModeValue next to ErrorMode().

The test that needs it drives AfxWinMain with an application whose InitInstance returns FALSE, once without and once with a main window. It seeds SEM_NOGPFAULTERRORBOX. It then expects:
- the final mode to be that flag OR'd with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX
- the steps InitApplication, InitInstance titled from the module path, then ExitInstance, returning 7
- no GetMessageA
- one DestroyWindow only when a main window is set
- AfxGetInstanceHandle to equal the module

Each pass uses its own ScopedSim.